A direct-connection peer that keeps sending messages but never reads leaves our side queueing data for it with no bound, because every message it sends gets an acknowledgement. Memory grows as long as the connection stays open. Once a peer leaves too much unread, the session should end and the user should get an error saying why.

Today `TicqBaseDC::SendData` returns false if the session is already dropped. It drops the session and returns false if the socket is missing or not connected. Otherwise it queues the packet. Nothing looks at how much is already waiting in the socket's send queue. A stalled peer that keeps sending makes us queue one acknowledgement per message, and that never stops. The file-send session has its own 32K/8K high and low water marks for pacing. That is flow control for one transfer, not a guard every session has. So I want a backstop in the base `SendData` itself. If `Sock->QueuedBytes()` is above a fixed limit of 1 MiB, it calls `OnIntError` with `ERR_INTERNAL` and a dedicated message constant, then calls `DropSession` and returns false. Refusing single packets would still leave the connection alive and useless, so dropping the whole session is the better fit.

The header documents the limit and the new failure case next to `SendData`. The message string is stored as encoded bytes and I keep it as it is. The error handler is a call out, and it may drop the session or more. I still need to check that calling `DropSession` right after it is harmless in that case. A test should pin the boundary: the comparison is strictly greater, so a queue of exactly the limit still sends. Just above it, the error is reported once, the session is dropped, `SendData` answers false, and later sends answer false too.